The memo benchmarks, a standalone memory-measuring tool and several tests each carry their own copy of a small routine that makes random upper-case hex text. The copies already disagree: some draw one digit per random number, others cut 16 digits from each 64-bit draw. So the same seed gives different text in different places, and any fix has to be made several times over. The memo headers have also moved into their own subdirectory, so the old include paths no longer build. Hex test data should come from one place, and the same engine and seed should always give the same text.

This benchmark file defines its own RandomHex(n). It seeds a std::mt19937_64 with 42 and fills 16 hex digits from each 64-bit draw, four bits at a time. Hex(n) caches that result by size only. MemoPeakMemory, MemoPaste1MB and PlainTextEditReplaceAndPaint call RandomHex directly. The standalone tool has a copy of the same routine. The model test has a different one that takes one digit per draw from its fixture engine. The shared test support header is the natural home for a single version, and it already says the tests and benchmarks share it, so a benchmark can include it. I'll drop the local copy, pull in the shared overload that takes a size and a seed, and keep 42 as a named kSeed so every call site reads the same way.

I'm keeping the shared generator's one-digit-per-draw scheme rather than the 16-per-draw packing from this file. That is the scheme the model test and the widget test already use with their own engines, and it is the one that takes any engine by reference. The cost is that the benchmark text for seed 42 changes. Benchmarks only need stable, hex-looking input of the right length, so that is acceptable. Hex()'s cache stays correct because the seed never varies. The generator now makes 16 times as many draws. In MemoPeakMemory the call sits inside the loop, but PeakRssBytes is read before it, so that benchmark probably tracks memory more than generation time. Still, the 20 MB arguments will spend somewhat longer there.

The include of the memo header also moves to app/memo/memo.h. The other benchmark tool and the tests that duplicated the hex or loading code should switch to the shared helpers in the same step. A useful check is that the fixed-seed overload and the engine overload give identical text for the same seed.